When the grid is a drag source (DragDropSettings().OleDropSource is on), a press on the selected cells and a pull of the mouse should start an OLE drag of those cells. The same should happen on a column header when EnhRowColMove is off. Today the press just selects, so there is no way to drag the grid's content. A move past a small threshold should start the drag. If OnOleDrag refuses, the gesture should extend a range selection. A press and release with no drag should act as a plain click.

Right now MouseDown handles double clicks, then node or radio presses, then cell buttons, then the row and column selection paths. MouseMove goes straight to cell hit-testing and range extension from selectAnchor_. MouseUp hides the sizing hint and the move marks, releases buttons, and then defers to TBaseGrid. Nothing anywhere arms a drag, so a drag source setting has no gesture behind it.

I'll add a small state machine in its own source file. ArmDrag(c, r, X) runs in MouseDown after the node/radio check and before ButtonPress. It claims a press on a selected cell of a drag source, or on a header while EnhRowColMove is off. DragMove runs first in MouseMove. Once the mouse has moved more than 3 pixels it asks OnOleDrag and calls the new virtual OleDrag(Column). If OnOleDrag refuses, it returns false so the normal range-selection path takes over. DragRelease in MouseUp focuses the cell if no drag started. MouseDown resets dragPending_ on every press so a stale arm never survives. DragMove and DragRelease can fire user events, so after each of them I check a TGuard for alive.Gone(), the same way the button calls are guarded already. Keeping arm, move and release separate fits the existing ButtonPress/ButtonRelease pattern better than folding them into the selection branches.

The test should pin several things. A 3-pixel move must not drag, but 4 pixels does, producing "drag cells" exactly once. OnOleDrag should receive the cell text. With Allow=false, the same press and a pull down must produce the selection {1,2,1,4}, call OnOleDrag again, and not call OleDrag.